On a look-out page with more buttons than fit, the up and down arrows can be wrong after scrolling. They reflect where the buttons were before the scroll, not where they are now. After every scroll the arrows should match the buttons' current positions, so users are not shown arrows that point nowhere or missing arrows they need.

Arrange currently calls CalcArrows before ScrollChildren(quint16(26 - FMargin)). The arrow visibility is therefore worked out from the button positions before the move, and ScrollChildren then shifts the buttons afterwards. Probably nothing repaints or recalculates the page after the buttons move, so the stale arrow state stays until some later event. The fix is to swap the order: scroll the children first, then compute the arrows from where they have landed. I'll add a short comment explaining why the order matters. Calling CalcArrows a second time elsewhere would paper over the problem instead of fixing the sequence in Arrange.

For the test, I put four buttons on a shown page, which is enough to need scrolling going by the existing test in this suite. I then check both arrows after each step, not only at the end. After ScrollDown, both arrows should be visible. After ScrollUp back to the top, the up arrow should be hidden and the down arrow still visible.